Imports of student lists and grade sheets change course data without leaving any trace of what changed. Every change an import brings in, whether a new student or a grade value, should go into the course's grade history and be labelled with the name of the sheet it came from. An import that changes nothing should record nothing. That way a change made by an import can be traced back afterwards.

The import tests check the data files, the exit status and the error text, but nothing about a grade history. The dialogue, save and security tests are starting to check the history file. They read it through historicoLegivel, which verifies the VERIFICACAO chain and the user, host and date of each line, then reduces every line to "ORIGEM;NUMERO;UC;CAMPO;ANTES;DEPOIS". An import has to appear in that same record, with an origin of "importacao:" followed by the sheet's file name, so an import can be told apart from a change typed in the dialogue. To use the helper, this test file needs to include Apoio.h.

There are two cases to pin down. In the round trip through the export, the students file keeps the same content and the same write time, so 12-Historico.txt must not exist. In the case where a list of students creates the file, the history must list, in order, the new students from inscritos.csv as "aluno" lines with an empty UC and an empty before value. These are Inês, and Rui, o Novo, whose name contains a comma that has to survive. After them come the values from notas.csv for student 1002 in unit 200: opcao from -1 to 0, pFolio/Exame to 8.5, Recurso to 12.5 and NotaFinal to 13. Unassessed fields stay out of the history. The per-import origin probably has to be passed down to the code that writes the history; that code still needs a look.